The test that checks a curve's extent against its Bezier points after every change does not really cover a curve whose points sit in a block shared with a neighbour. Moving and normalizing only run after a point has been appended, so those edits never touch points still in the block. The test should exercise them there, since a stale extent leaves the curve out of parts it crosses.

HoldsTheBezierPointsThroughEveryChange runs the same list of edits twice: once with the points in the curve's own vector, and once with them in a block shared with a neighbour, the way a file loads them. The list is applied in order. Right now Offset and Normalize come after the edit that pushes a point onto m_points. Appending probably moves the curve's points out of the shared block into its own storage, so in the block case Offset and Normalize only ever work on owned points. The two edits that change every point at once, and so are the most likely to mishandle block-held points or leave a stale extent, are never tested in the case where it matters.

A separate test only for Offset and Normalize on a block curve would repeat the setup. Moving those two edits up, right after the two MovePoint drags and before the append, is simpler and keeps one list for both cases. I also extend the comment to say that the in-place edits come first, while the points are still in the block, so nobody moves them back. The extent check after each edit probably compares against bounds computed from the current points, so the new order needs no new expected values, but I still need to confirm that. The neighbour's points must still come out unchanged after Offset and Normalize run on the shared block.